Evaluator::AnimationType copies the first four bytes of whatever animation pointer it receives and turns them into a type name, without checking that those bytes exist. A pointer from a linked block may name memory the block does not hold. In that case the function should give back an empty name and not read outside the block.

Right now AnimationType does a memcpy of a uint32 handle straight from the animation pointer and passes it to ZkglCore::String::FromHandle. That read assumes the animation lies in memory at least four bytes long. Templates, skeletons and channel records are now being validated against the block that contains them, and the type lookup is probably one of the first places a block pointer gets dereferenced, so it needs the same guard. I plan to build a BlockCheck from the animation and require Holds on its first 4 bytes. If that fails, I return a default ZkglCore::String, which callers probably already read as "no known type." I keep the memcpy because the handle can sit at any alignment.

A null pointer or a pointer one to three bytes short of the block's end should give an empty name. A test should feed in a pointer that lies outside the block, or near its end, and expect an empty string. I still need to check how callers deal with an empty type during plug-in switching.